The program's version is hard-coded as "1.26 (Build 1260)" inside the diagnostics code, along with a short form "1.26" used in the diagnostic package's file name. Each release means editing a string in an unrelated spot, and other parts of the program cannot reuse it. The diagnostics text, state snapshot and package file name should take the version from one application-wide source.

Right now the diagnostics module owns diagnosticVersionText() and diagnosticShortVersion(), which return the literals "1.26 (Build 1260)" and "1.26". Its own header calls this "the one place the diagnostics read the program's version from". The version is a property of the application, though, not of diagnostics. I want to move it into base, next to Paths and SessionMetrics, as a general pair of applicationVersionText() and applicationShortVersion(). I will remove the diagnostic-specific functions outright rather than keep them as forwarding wrappers, because a wrapper would keep two names for the same thing.

The callers need updating. idleDiagnosticSnapshot sets state.version. proposedDiagnosticPackageFileName builds "Ovisu-<short>-完整诊断包-<stamp>.zip". The DiagnosticPackageBuilder tests fill in SoftwareDiagnosticInputs.version and DiagnosticApplicationState.version. Each of these gets an include of base/ApplicationVersion.h. Whatever else still calls the old names has to be found with a search, since removing them will break the build anywhere I miss. The output must stay byte-identical. The header text and the package file name should keep the same full and short forms, so existing expectations in tests of the header and the file name remain valid. A small test of the new base functions should fix that the short form is a prefix of the full text, so the file name and the header cannot drift apart.